The core link test file has grown to repeat behaviour that other suites already pin down: the port guard message, the full success/failure/silence table for the outcome report, the one-byte count on the closing exchange, the monotonic wait, and the brightness mode and sensitivity bytes. The link test also spells out its five frames one by one. The same rule ends up checked in several places, so one wording or timing change means editing several files. The file should keep only what no other suite covers, read compactly, and lose none of the real coverage.

Right now this file covers a lot. It tests `VERIF_PORT` with and without a validated port. `COMPTE_RENDU` runs through a six-row table that mixes `"OUI"`/`"NON"` with `"Filaire "`/`"Sans fil"` and success or failure. `FIN_LIAISON` is checked against zero, one and two answer bytes. `ATTENTE` is checked across midnight. `brightness::modeByte` and `sensitivityByte` get their own test. The wired link test checks three `linkTestFrame()` writes at 900 ms steps and then two `closingFrame()` writes at 2700 and 2800 as separate statements. Much of this describes what a user sees from the windows, and those windows have their own tests.

For the outcome report, the wired failure, the radio failure and the wired success all show up as messages in the brightness window's tests. I leave a comment saying so. What that window probably does not reach is the radio success with `"OUI"`, and the `"NON"` case that has to stay silent even though the closing frame is still sent. I fold those two into one test. It uses two rigs, `radio` and `quiet`, and calls `COMPTE_RENDU(CmdResult::acknowledged(), "Fait.")` on each. Both must write exactly one `closingFrame()`. `quiet` must show no message. `radio` must show "Fait." with `MsgIcon::Information` at 100 ms. That timestamp is the real point: it proves the closing exchange comes before the message.

The other removals rest on the same idea, but each needs a check before I delete it. `PortGuard` with its "Pas de port COM ouvert…" text should already be exercised wherever a window is clicked without a validated port. `ClosingExchangeCountsExactlyOneByte` overlaps with the register-block test, which counts one byte per frame. The `ATTENTE` midnight case sits beside `WaitRealTime`, which already shows the wait follows the monotonic clock whatever the PC clock does. I still need to confirm a similar check exists for `ATTENTE` itself. The brightness byte rules belong with the brightness window. Once that test goes, `core/DisplayOps.h` is no longer needed here, and the section comment drops its mention of brightness bytes.

I keep the link test, but as one loop over five writes. Each write is `linkTestFrame()` for indices below 3 and `closingFrame()` after that. The timestamp is `900 * i` for the first three and `2700 + 100 * (i - 3)` after. A one-line comment states the rule in words. Every expectation streams `<< i`, so a failure names the write that broke. This is easier to read than the unrolled checks and just as strict. The `ASSERT_EQ` on a size of 5 stays ahead of the loop, so indexing can't go past the end.

The trimming goes beyond this file. The pseudo-terminal backend suite merges its unplug test into the open/read test and drops the real-line link test, because the simulated tests already cover the link logic. The simulated DCF77 unplug test shrinks to "Arrêter is quiet" and leaves restarting to the DCF77 window's tests. The fake port now has its methods inline and includes `SimClock.h` directly, and `ackOneByte` becomes an inline function. This file still uses `ackOneByte` in the register-block test, so it must keep working from the header.

What has to hold afterwards: the link test still fails if any frame, its order, or its timing moves by even one step. The radio success still has to wait for the closing exchange. A `"NON"` configuration must still be silent while still sending the closing frame. Nothing removed here may be left without a test somewhere else.